A host can send a parameter value outside 0..1. The engine stores it raw and the editor shows that raw number, so settings can be out of range and the display disagrees with the range. Host parameters should be held to 0..1 in both places. Commands and notifications must keep their own wider ranges.

Today LfoDSP::setParameter drops NaN and infinite values, then uses the value unchanged. Only some cases guard their own range, such as kParamXovFreq through vortrel::clamp01. VortrelDSPEdit::setParameter passes the same raw value on to the editor. So an out-of-range host value can land in engine state, and the editor shows a value the engine should never hold. I could add a clamp to each case. Instead I'll write one constexpr helper next to isWarpParam and isPointParam. It clamps only when isHostParam is true, so commands and notifications from 70 up keep their ranges. Both the engine and the editor forwarding call this helper, so they always agree.

NaN fails both comparisons and passes through unchanged. That is harmless, because both callers already return on non-finite values, and infinities never reach the helper either. Existing per-case clamps like clamp01 stay; they become redundant for host parameters, but they do no harm. A test should check that a host parameter at 1.5 becomes 1.0 and at -0.2 becomes 0.0. It should check that a value already inside 0..1 is unchanged. It should check that a command index keeps, for example, 2.0. Finally, it should confirm the editor receives the clamped value.